The SQLite and Postgres ledgers each carry their own copy of the reservation logic and the row reading. Both decide whether a reservation was granted, look up the current holder when it was not, and turn columns into a claim. Those copies can drift apart, so the two backends could report different outcomes for the same carrier ID. I want both backends to share one reservation, lookup and row-reading path, and to supply only their storage-specific steps.

Right now SqliteLedger derives from CarrierIdLedger and overrides Reserve, LookUp and a protected Move. Its Reserve checks StillInPlace, runs an INSERT ... ON CONFLICT (carrier_id) DO NOTHING and reads sqlite3_changes. When that count is not 1 it calls LookUp and builds a Reservation that is not granted. It fails with "the carrier ID was neither reserved nor found" when LookUp comes back empty. PostgresLedger does nearly the same thing through its RETURNING row count. Each file also keeps its own kClaimColumns and ReadClaim.

I'll move all of that into a shared base. SqliteLedger then derives from it and gives only the primitives. InsertReserved returns the reservation time on insert and nullopt on conflict. UpdateState returns a bool rather than the prior state. Row reading goes through a small LedgerRows adapter over the prepared statement, so the shared code can fill claims for LookUp and similar reads. Reserve and LookUp leave this header. I still need to check where the StillInPlace check belongs now that Reserve is no longer per backend, and that Postgres keeps its "insert waited for the conflict" guarantee. Tests should run the same cases against both backends. They should cover a fresh reservation, a second claim on a held ID that returns the holder, a claim whose insert conflicts but whose holder row cannot be found, and state moves on a missing ID.